The file-lookup cvars `file_exists`, `file_exist` and `file_update_time` are meant to work on the save folder. Today they accept names that walk out of it, either with `..` segments or an absolute path, and report files found elsewhere, such as in the game folder. Names that resolve outside the save folder should be treated as missing. An absolute path that stays inside the save folder should still work.

The lookup helpers behind these cvars probably join the given name onto the save folder, or the game folder, and then query the filesystem. They never check where the joined path ends up. A name like `..\<gamefolder>\data\in_game.txt` climbs out of the save folder. An absolute path such as the one returned for `inGame` replaces the base outright when joined. Either way the cvar reports a file that lies outside the save folder. The fix is to normalize the candidate, for example with `lexically_normal` or `weakly_canonical`, and accept it only if it still sits under the save root. Otherwise it falls back to "not found", which means "0" for `file_exists` and `file_exist`, and the `noexist` text for `file_update_time`.

I check containment rather than rejecting `..` or absolute names outright. That way an absolute path that points into the save folder still resolves, and the tests pin that down with `m_save.Path() + "/in_save.dat"` returning "1". The tests also cover backslash separators for the `..` case. Both existence spellings and the update-time cvar must go through the same check, so I plan to put it in one shared helper.